In the material window, the unit picker that opens from the grid's unit-column button stays on screen after the grid scrolls or after focus moves elsewhere. It then floats over rows it no longer belongs to. The picker should close on a grid scroll and when focus leaves it. Moving focus between the picker's own buttons must keep it open.

Today the unit column's button click on tdbgrdBuzai shows CtrTaniBuzai, the unit picker, and puts focus inside it. As far as I can tell, nothing takes it down afterwards except a choice or an explicit cancel. If the grid emits scrolled, the picker stays anchored where the old cell was. If the user clicks back into the grid, it stays open too. I mean to connect the grid's scrolled signal to hiding the picker. For focus, a plain focusOut on the picker widget would be wrong: focus moves between its child buttons (cmdTani), and each move would close it. So the check should be whether the widget that receives focus is still a descendant of the picker, probably via the application's focusChanged signal with isAncestorOf. The wiring likely belongs in frmBuzai or in CtrTani itself, and I still need to check which fits better.

The test should open the picker through buttonClick on the unit column and emit scrolled, then expect the picker hidden. It should reopen the picker and assert that the focus widget is inside it. Focusing cmdTani(1) should leave it visible, and focusing the grid should hide it. Events need to be processed after each focus change.